Practice mode can only report results for the whole lesson. When the learner practises a stretch of it (from one stroke up to another), the counts still take in every practicable stroke of the lesson, so the tally misstates what was actually practised. The tally should cover just the chosen stretch. The same checking should also be runnable headlessly, with a `brisalo practice` command that takes `--from` and `--until`.

Today PracticeSession knows where the stretch stops (`end`) and which stroke is the learner's turn (`current`). As the learner moves on, `current` advances, so nothing records where the stretch began. CountOutcomes walks every stroke of the lesson and counts each practicable one, so a run from stroke 5 to 9 reports strokes outside that range. I'll add a `begin` field. BeginPractice sets it together with `current` when it clamps `from`, and also when it gives up with a reason, so the range comes out empty. CountOutcomes takes an optional `[first, end)` window that defaults to 0 and SIZE_MAX, which keeps existing whole-lesson callers unchanged. The header needs <cstddef> for size_t. The loop checks both the stroke count and `end`, so a window past the lesson's end is harmless.

Other callers, probably the program's summary and the new headless command, should pass `s.begin` and `s.end` where they want stretch counts. I still need to look at each call site. Tests should pin down three things: counts limited to a mid-lesson stretch, defaults equal to the whole lesson, and `begin == end` after a refused start giving zero strokes.